When a caller gives an editable number a narrower width, as a group title in the router does with 48 points, the control shrinks but its readout and edit field keep their old size. The right-aligned text then gets cut off at the control's edge. Both should follow the new width.

In EditableNumber::setContent, a change in width already calls setFixedSize(sizeHint()), so the control itself takes the new size. The readout and the field are children that keep whatever geometry they had before. When the control narrows, each child stays wider than its parent. The text is right-aligned, so its right end lands past the control's edge and is clipped.

The fix is to set both children's geometry to rect() just after the fixed size changes, inside the same resized branch. That makes them exactly fill the control, which is probably how they were first laid out. A layout would also work, but setting the geometry keeps the control simple and matches the existing fixed-size approach. The test should set a content with width 48 and check that width() is 48 and that both readout()->geometry() and field()->geometry() equal rect().